The C++ extension code for the MNLExpr methods looks up module-level Python objects such as NLExpr, MNLExpr, _isscalar, _broadcast_shapes and QuovraError in several ways. It uses a TK_GLOBAL macro wrapped in Ref::borrow, a bare g() helper, and hand-built keyword-name tuples. This is noisy, easy to get wrong with reference ownership, and differs from file to file. We want one consistent way to fetch a module global as an owned reference, across the unary, binary and power operators and their sibling files. Behaviour of every operation must stay exactly the same.

In this file, four places turn a module-level name into a callable. The unary dispatcher and the shared binary dispatcher fetch NLExpr to rewrap each resulting tree. is_number_two calls _isscalar. The one-element-exponent path of __pow__ calls _broadcast_shapes on the self and exponent shapes. Each does it as Ref::borrow(TK_GLOBAL(...)), which means the reader has to trust that the macro hands back a borrowed pointer and that wrapping it is right. The sibling files do the same thing in further variants: g(kernel), g(name), and rt::tuple of keyword names rebuilt on every call. That is the whole motivation. Nothing here is broken, but ownership is spelled differently everywhere.

I'm routing every lookup through RT_GLOBAL(globals, "name"), which returns a Ref directly. For the dynamic-name cases, globals.ref(name) does the same. I'm not adding another local helper that wraps TK_GLOBAL, because the globals object already exists and the other files are moving to it too. Where a raw pointer is still needed, for example PyObject_CallFunctionObjArgs in sum, the Ref goes into a local variable first and .get() is passed, so the object stays alive for the whole call. In this file every lookup is used as a callable, so no raw-pointer locals are needed. The wrap Ref in the dispatchers is captured by reference in the lambda and lives for the whole vectorize call, the same as before.

Other call sites need the same sweep: new_mnlexpr, exprtree_attr, nlexpr_attr, classify_operand, refuse_comparison (which moves to rt::raise_quovra), call_global, list_call, and the call_kw sites that move to RT_KWNAMES. Any leftover TK_GLOBAL or g() users probably need a grep. Tests should pin down unchanged results. Unary ops still return an MNLExpr of NLExpr cells. Forward and reflected binary ops still order their operands correctly and still return NotImplemented for unsupported types. x**2 with a scalar 2 and with a one-element array still takes the squaring path and gives the broadcast shape. Invalid sum axes still raise QuovraError.